The program cannot be asked from the command line to open the notes list. Starting it with `--list` should open the list once the notes are loaded. If a copy is already running, that copy should open it at once. The option must never be mistaken for a skin file to install.

Today `Startup::setArguments` only works out import sources and a skin file from the arguments. `SecondStart` likewise only knows about `--import` and skin paths. A `--list` argument therefore falls through to the skin handling. I will strip the option out in `setArguments` and remember it. The list cannot open inside `run()` itself, because the notes are not back yet. So I hook the splash's `loadFinished` and call the menu note's `mnuTrayNotes_Click` there. In `SecondStart` the notes are already loaded, so it opens the list directly and returns true, which marks the argument as handled. `main` should take the skin path from `CommandLine` rather than from the raw arguments.

The test covers both a first start and a hand-over to the running copy. It registers a plain `Form` as the `frmNotesList` factory, so the real list is not needed. It checks that `CommandLineSkin` stays empty and that the list form ends up visible.